Several test files each carry their own copy of a helper that checks whether any finding line contains a given text, and the layout-facts tests each copy the built-in name tables by hand. The duplicated test scaffolding should live in one shared place, so that fixes and failure messages stay the same everywhere.

In this sound-rows test file, a local anyHolds walks the findings with std::any_of and checks line.find(text). The failing expectation then adds the breakage plus a PrintToString of every problem. The same helper appears in the name-rows test. The velmora and elvane layout-facts tests inline the same any_of check and also each build their own Table copy of the name table, with a row lookup and a deque of names. That is four copies of the same idea. I am putting a shared table_copy.h in the unit test folder. It provides tells() and a NameTableCopy base that both layout-facts fixtures derive from. Here I include it, delete anyHolds, and call tells(findings.problems, c.told), keeping only c.breakage in the message.

Dropping PrintToString at the call site is safe only if tells reports the lines it searched when it fails. I should probably make it return an assertion result that carries those lines, and check that. The test should still show that each broken case names its run and stream.